The headless game tests check stepping with the built-in choice and summarising outcomes, but they never check what the player does with no ghosts in the maze at all. I want a test that runs a game with every ghost count set to zero and confirms that the player eats all the food and wins after an exact, repeatable number of moves. Any change that breaks or alters the built-in chooser's path through an empty maze should then show up at once. The summary test table should also be packed more tightly.

HeadlessGame can already be configured with a control string, a per-ghost count, and what is probably a move cap, and play(n) returns a GameOutcome with won, foodLeft and moves. What is missing is a deterministic baseline. With red_ghost, green_ghost, orange_ghost and turquoise_ghost all set to 0, nothing can catch the player, so the game must end by eating all the food. The only open questions are whether the built-in chooser ever finishes, and after how many moves. I'll write it as a HeadlessGameTest case: ASSERT that configure accepts the setup, play one game, and expect won to be true, foodLeft to be 0 and moves to be exactly 4681. I choose an exact count over a loose bound on purpose. Any change to movement, eating, or how the chooser breaks ties moves that number, and that is the regression signal I want.

The cap I pass is 200000, far above the expected count, so it only guards against a chooser that loops and never ends the game. An unended game there would show as won being false rather than as a hang. Other test files are dropping tests in this area and moving to a shared fixture, so an end-to-end check is worth having here.

Separately, I'm collapsing the Row struct in OutcomeSummaryTest onto one line and folding the table's closing brace onto its last row. This is layout only: the rows and the expected figures stay as they are.